The PLU load and save cores always talk to the single global link, and the way each command is sent and reported is passed in through the progress hooks. Because of that, the command-line tool cannot run a transfer over a link of its own for each port. The benchmarks and tests also each copy the same bare command callback. The cores should be told which connection to use, meaning both the link and how a command is sent and reported, separately from the progress callbacks.

Right now loadFromScale and saveToScale take only a table, a range and TransferHooks. Whatever the hooks carry, the cores fill and read theLink, and hooks.runCommand decides how a command goes out. The benchmark's quietHooks and the test fixture each build that runCommand by hand: transact the code, read two bytes, and return !exchangeFailed. That lambda always works on theLink, so it cannot serve a per-port link, and the same code sits in several places.

The connection is a different concern from progress, so I'm pulling it out. In Command.h I'm adding a ScaleLine that pairs a FrameLink& with a CommandRunner. I'm also adding quietLine(link), which wraps performCommand and only returns a failure without reporting it. The cores will take a ScaleLine as their first argument. Leaving runCommand in the hooks and only adding a link parameter would not work well: the runner and the link have to match, and keeping them apart invites a runner that sends on a different link than the one the core reads.

In this benchmark I'm dropping runCommand from quietHooks and passing quietLine(theLink) to every loadFromScale call, including the traced one. The paced budget still counts bytes through theLink.trace, so the line has to wrap theLink itself. The tests keep one line member built the same way. The CLI will use a reporting line on run.link. The existing tests should still pass with only the line argument added, and the benchmark should still complete.